Several of our programs draw a title picture, and each one carries its own copy of the same drawing code: the paper background and border, the big heading with its subtitle, the ink and muted colours, small text and line helpers, and a Ricker wavelet. The copies have already drifted apart. MOVEFLAT places and sizes its heading differently from LOGTIE and WAVEBENCH. Every title page should share one consistent look and one wavelet definition, so that a future change to the house style only has to be made once. Each picture should keep its own content.

In this title-picture file, drawTitlePicture starts by filling the canvas with kPaper. It then strokes a 2-pixel kInk border inset by 4 and writes "LOGTIE" at 44 points with a muted subtitle underneath. The file-local helpers text and line set the font or pen, and text toggles brush.clear around the output. A local ricker builds the wavelet from the formula (1 − 2a)·e^(−a) with a = (i/width)². The WAVEBENCH and MOVEFLAT title files repeat almost all of this. MOVEFLAT even keeps a second ricker that takes a double time.

I don't think there is a single bug behind this. The problem is the duplication, and it is already causing drift. MOVEFLAT's heading sits at 22,14 at 40 points, while the other two use 24,16 at 44. MOVEFLAT also fills the background without first setting the pen to paper. Making each file's copy match the others would keep three copies that can drift again. So I'm moving the paper, border and heading into one shared drawHeading. The palette becomes title::Ink and title::Muted, and text, line and ricker go into a common header in a suite::title namespace. Each file pulls these in with a short namespace alias, so call sites stay readable.

Colours that belong to only one picture stay local: kImpedance and kReflectivity here, kSpectrum, kComponent and kWavelet in WAVEBENCH, and kGrid in MOVEFLAT. They describe content, not house style. The local ricker(half, width) in this file stays too. It builds a sampled vector and is a different job from the pointwise shared ricker, so it now just fills each sample from title::ricker(i, width).

Edge cases are mostly about signatures. The shared ricker has to accept a fractional time, because MOVEFLAT passes i − t. Here an int index is promoted, so the values should match the old formula. The shared line needs to keep a default width of 1. Most calls pass six arguments, but the reflectivity bars pass kReflectivity with width 3. text must keep turning brush.clear on for the output and back off afterwards, because the panels draw right after it. MOVEFLAT's heading will probably move to the common position and size. That is intended, but someone should glance at it to check that it doesn't crowd its panels, which start at top 108. The long pipeline caption passed to title::text keeps its wording, and so do the panel labels.

Besides the three title files, the shared header has to exist with these names, and the build has to see it from each program. I should also check whether any includes that existed only for the removed helpers can go. std::exp is no longer used by ricker here, but impedanceLog may still need <cmath>, so I'll check before pruning anything. Other programs with title pictures probably carry the same copies, and they are worth a look after this.

For tests, rendering the LOGTIE and WAVEBENCH title pictures before and after should give identical pixels, assuming the shared heading reproduces their old layout. MOVEFLAT should differ only in the heading area. A small unit check on title::ricker should pin the peak value of 1 at t = 0 and the value −1/e at t = width, and confirm that it is symmetric in t.